When the COM-started server winds down after its last object goes away, a client that asks for the class at that moment can get an error instead of being served. A till that releases its object and makes a new one straight away is the typical case, and under Wine ending servers keep receiving requests. An ending server should hand the class back so that new clients start a fresh server. A request already on its way should still be served and keep the server alive. The 2 s linger should also be adjustable through the LingerMilliseconds value under HKCU\Software\ORBANTIS.

Today CreateInstance asks ServerLifetime::Quitting() and then, as a separate step, calls ObjectCreated. Nothing stops the watchdog from deciding to end between those two steps, so an object can be counted in a server that is already quitting. quitOnce flips FQuitting, calls CoSuspendClassObjects and quits. The existing comment says Wine cannot suspend the class, so requests keep arriving at a dying server, and the fixed kLingerMs of 2000 only makes this less likely. LockServer returns S_OK even when the server is ending.

I don't want to stretch the linger or lean on CoSuspendClassObjects alone, because neither closes the window. I'll make admission and the decision to end mutually exclusive under one mutex, FAdmission. AdmitObject checks FQuitting, calls CoAddRefServerProcess and counts the object all inside that lock, and it returns false so the factory can answer CO_E_SERVER_STOPPING. LockServer becomes bool as well. quitOnce sets FQuitting under the lock. Its run-once guard moves to a separate FQuitCalled, probably because the decision to end will set FQuitting itself. Ending with no object goes through endWithNoObject. It withdraws the class so new clients start a new server, then waits for the late-request window, kLateRequests, also 2000 ms, and ends only if nothing arrived and no object is alive.

Class registration moves out of wWinMain's ClassRegistration into a ClassHost. The host needs to be reachable from ServerLifetime so that a late admission can call RegisterAgain, so Start takes a ClassHost* and the host is started first. A class-object request after withdrawal goes through AdmitLateRequest. If the server was started by COM, is not quitting and has no objects and no locks, that call re-arms FEndAt to now plus LingerMilliseconds() and wakes the watchdog, so a client that never follows through still lets the server end. One edge case: if new KelmoraObject throws after admission, CreateInstance must call ObjectReleased to balance the count. At shutdown the order becomes Withdraw, WaitForCalls, lifetime Stop, then host Stop.

Tests should pin down several things. A CreateInstance racing the end decision is either refused with CO_E_SERVER_STOPPING or counted, and never counted after the decision. A late request keeps the server alive and registers the class again. The LingerMilliseconds registry value overrides the 2000 ms default. The allocation-failure path leaves Objects() at zero. LockServer after the decision returns CO_E_SERVER_STOPPING.